Resource names written by classic Mac tools should always come out as proper UTF-8. Today the check that decides whether a name is already UTF-8 is private to the resource inspector and untested. It lets through some byte sequences that are not valid UTF-8, such as lead bytes above 0xF4, so those names are passed along unconverted. Any other code that needs this conversion cannot reuse it.

Right now the inspector has its own kMacRoman table, IsUtf8 and NameText. IsUtf8 sizes each sequence from its lead byte. It rejects 0xC0 and 0xC1 as two-byte leads, truncated sequences and bad continuation bytes. But it treats every byte from 0xF0 to 0xF7 as a four-byte lead, so "\xF5\x80\x80\x80", which is beyond U+10FFFF, counts as UTF-8 and is never read as Mac OS Roman. It also does not check overlong three- and four-byte forms. I'm moving the table, a strict validator (IsValidUtf8) and the converter (LegacyTextToUtf8) into platform/core/TextEncoding. The inspector then calls LegacyTextToUtf8, and other legacy-text callers can probably use it too. A shared, tested routine beats patching the private copy.

Every Mac Roman entry is a BMP code point, including 0xF8FF for byte 0xF0, so encoding at most three bytes is enough. The tests should cover four things: valid UTF-8 passes through unchanged, 0x8E becomes é, 0xA5 and 0xF0 map to the bullet and U+F8FF, and the validator rejects an overlong form, a cut-short sequence and a lead byte beyond U+10FFFF.